The hostile-input fuzz helper always runs a fixed number of random mutations, so a longer, deeper fuzzing run means editing code. I want to scale the mutation count up through an environment variable for long runs, while ordinary test runs stay as fast as they are now.

Right now HostileFiles gathers OddFiles, Truncations, LineReplacements and Mutations(valid, mutations), where mutations defaults to 1500 or is whatever the caller passes. Nothing outside the code can change that count. A nightly or soak job that wants many more mutated files has no knob to turn. Truncations and line replacements are derived deterministically from the valid files, so only the random mutations gain from more iterations. That means I multiply only the mutation count and leave the other parts untouched.

I'll read VEXAL_FUZZ_SCALE with getenv and strtol, which needs cstdlib. An unset variable gives 1, and so does garbage text, because strtol returns 0 and the lower clamp lifts it. Negative values also become 1. Anything above 1000 is capped at 1000, which bounds memory and runtime and keeps mutations * scale well inside int range for the default 1500. A test should pin down that unset, "0", "abc" and a huge value map to 1, 1, 1 and 1000, and that the default run produces the same inputs as before. I also still need to check whether the Mutations seeding differs when the count grows.